The rendering tests that draw stains and flames give frames that depend on which tests ran earlier in the same process. This happens because those effects take their randomness from a shared stream that is never reset. The volley-of-bombs scorch test should produce the same frame every time, whatever ran before it. Its darkness threshold should also be set so that it separates the old near-black stains from the new ones and does not flap with test order.

The quiet_cell_view fixture currently allocates a 320×240 screen and frees it in its destructor. It does nothing about the local random stream that stains and flames draw from. Any test that runs ticks before it moves that stream on, so the scorch pattern in a_volley_of_bombs_scorches_the_ground_without_holing_it shifts with test order. The darkest-block check, which requires every 4×4 block in the burn area to stay above 0.4 of the cell's starting mean, is near enough to the edge to pass or fail depending on where stains happen to land. I'll give the fixture a constructor that calls set_local_random_seed with a fixed value. Every frame view then starts from the same state, and the fix covers all tests that use the fixture without having to seed each test separately.

Once the seed is fixed, the darkest block for that seed may sit below 0.4 even though the ground is still visibly not holed. The old black stains pushed blocks to roughly a tenth of the brightness, so 0.3 still catches that regression by a wide margin. I'll lower the bound to 0.3 and note the reason in the comment. The mean-brightness window of 0.6 to 0.9 stays as it is.